When a Spyne archive is damaged, the decoder either says nothing or says too little. If the directory runs past the end of the file, or a record promises another file but the next record is empty, the missing files simply vanish. A file cut short by the end of the archive only sets a generic "partial" flag, and it is also reported as a checksum failure. Bytes left over after the last file go unnoticed. Each of these cases should be reported in plain words, in the same way the other archive formats now report them, so users can tell what was lost and where.

Right now decodeSpyne counts directory records while the next one fits in the input, and it stops at the first record without the "another follows" mark. If the directory is cut off, the loop stops quietly and acts as if the directory were complete. A record of zeros that follows a set mark is counted as a real entry. For the file data, a short read only calls status_.note(import_result_t::partial). The checksum is then computed over the truncated bytes, so it fails and failedCheck adds a second, misleading complaint. After the last file, whatever remains in the input is never looked at.

I want this to match the ARC and library decoders, which now use the shared damage helpers: lost() with a readable message, quotedName() for names, entry_loss_t for a file the archive ends inside, and isPadding()/leftOverText() for trailing bytes. So I'll rewrite the counting loop. A record that would run past the input gets the message "the directory runs past the end of the archive". An all-zero record after the first one is treated as a broken promise. The message names the previous record's file, which means I need a kNameSize of 16 to take the name field. In both cases I break before counting the bad record, so it never becomes an entry. I only apply the zero test when count is above 0, so an empty first record is still left to the existing checks. I also need to confirm that kMinArchive guarantees the first record fits, because count - 1 is used right after the loop.

For a truncated file I set entry.loss with cause archiveEnds and the length the record claims, and I skip the checksum. A mismatch on bytes we know are missing tells the user nothing new. The checksum is still checked when the whole file is present. After the loop, if dataAt is still inside the input and the rest is not padding, I report it with leftOverText. I rely on isPadding to accept whatever filler a normal archive leaves after its last block. The new includes, archive_damage.hpp and petscii_text.hpp, supply these helpers.

Tests should cover five cases. First, a directory cut mid-record produces the directory message and keeps the earlier files. Second, a set mark followed by a zero record names the previous file and adds no extra entry. Third, a file cut short carries a loss with its claimed length and produces no checksum failure. Fourth, a complete file with a wrong checksum still fails the check. Fifth, non-padding bytes after the last file are reported, while an archive that ends cleanly or with padding reports nothing.